The main window's instrument commands (downloading waypoints or track logs, uploading, erasing the log, and similar) need to start their GPS jobs from the menu and quick buttons. Their completions must reach the window safely from the job thread, and they must not touch a window that has already closed.

The Qt user interface already has a private helper, OnWindowThread, that marshals a callable to the window thread and returns a fallback value once the window has closed. SetLine uses it for the status and product lines. The main window's new instrument commands need the same thing for their completion routines, which run on the job's thread. Those routines install results into the stores and clear the busy flag, so they must run where the list reads those stores. The window also needs the owner widget to parent its own dialogs, and code outside this class has no way to reach it.

I am not making the templated helper public. Instead I am adding a narrow RunOnWindowThread that takes a std::function. It returns false without running the work when the window is gone, so the caller can still clear the busy flag and record a failure itself. I am also adding a Closed() query and an Owner() getter.

A test should pin down three things. On the window thread the work runs at once and returns true. From a job thread it blocks until the work has run. After close it returns false and the work never runs.